The slider group's name search goes through `sortedIndex`, which is a public field. When that field is edited by hand (emptied, filled with positions beyond the names, reversed, shortened, or holding one position twice), a search should still give every slider's true position and -1 for a name that is absent. It should never read past the names or return a wrong slot.

`findSlider` probably walks `sortedIndex` as if it were always the permutation that `setSliders` built. It likely does a binary search through it without checking that each entry lies within the names, or that the name it reaches is the one asked for. A hand-edited index can then send it out of bounds, or make it miss or misplace a slider. Rebuilding the index on every call would throw away the point of having one. Rejecting a bad index is no answer either, since callers may write the field. So I mean to trust the index only as far as the names it leads to. Any entry outside the names is skipped. A hit counts only when the name at that position really matches. When the index does not lead to the name, a plain scan of the names decides.

The test should pin this down with four names set in the order d, b, a, c. It covers five edits: an empty index, out-of-range positions including -1 and 100, a reversed index, an index shorter than the names, and duplicate entries. After each edit, every name must come back at its own position and "e" must give -1. This sits next to the existing test for names edited through the field.